When an edit in the settings grid gives a value a setting cannot take, the failure today does not say which setting was at fault. One case is an origin coordinate or angle that is not finite. Another is a number the setting's type or range cannot hold. Either the library refuses the value later, or a reader fails without naming the key. Such an edit should be refused at once with a warning that names the setting. Nothing should be stored or sent, and the value in force should stay.

Today `DispatchPropertyChange` calls `SettingsTable::RequireReadable` on the row before storing or sending. That only checks that the value can be read, and it probably fails by throwing rather than by telling the user. A value that reads fine but is not finite, or lies beyond the row's range, still goes through. The library may then refuse it, and all `m_settings` does is restore `before`, with no name given. `SetOriginFromSiblings` is worse. It calls `ToFloat` on the seven origin siblings (X, Y, Z, angle and the three axis components) and builds the position with no check at all.

I want one question, `SettingsTable::Refusal(key, type, value)`, that returns the message naming the setting, or nothing. Both call sites can then act the same way through a new `CVornalApplicationDoc::RefuseEdit`, which writes a warning trace and shows a warning box. A returned message fits better than a throw here. `SetOriginFromSiblings` is a const helper that only needs to report and stop, and the dispatch path has to return before anything is stored.

In `SetOriginFromSiblings` I check every origin key as `SettingType::Float` before building anything. The first key refused is the one named, and no part of the origin is applied. For this the helper's `m_document` must be able to call `RefuseEdit`, and its declaration in the header and its access still need a look. In dispatch the refusal returns before `DispatchToObjects` runs and before `m_settings` changes.

Tests should pin down the following. A NaN or infinite origin coordinate gives a warning naming that key, leaves the origin as it was, and sends nothing. A value outside a row's range, such as a deviation beyond its new bound, is refused with its name, and the stored setting stays as it was.